The assumed-odds input dialog titles use half-width parentheses, as in "仮定オッズ入力(馬連)". The matching assumed-stake dialogs use full-width ones, as in "仮定投資金額入力（枠連）". The odds dialogs should use full-width parentheses too, so captions read consistently across every pool and the tests agree with what users see.

Today the odds dialog opened from a cell sets its window title with ASCII parentheses around the pool name. The stake dialog for the same cell uses full-width （ ）. The QuinellaTab test expects "仮定オッズ入力(馬連)", and the BracketTab test expects the same half-width form for 枠連 in its list of captions. The keyboard tests for the 馬連, 馬単 and 3連複 boards expect it as well. The cause is probably one title format string for the odds dialog that was written with plain parentheses. Fixing it where the titles are built covers every pool at once, so I won't patch each caption separately.

The tests in this file and the keyboard board tests have to change together to expect "仮定オッズ入力（馬連）" and "仮定オッズ入力（枠連）", and the 馬単 and 3連複 forms too. The stake captions such as "仮定投資金額入力（枠連）" already use full-width parentheses and stay the same. The tests should pin the exact title string, including any pair suffix, so a half-width parenthesis can't come back.